Two tests run XBase's index_dump tool and compare the record order it prints against the order our reader visits. Each one has its own copy of the same steps: start the process, wait for it, split the standard output into lines, and take the last word of each line as a record number. The copies have already drifted apart, with different wait limits. I want this logic in one place so both tests, and any future cross-check against index_dump, read the tool's output the same way. Test behaviour should otherwise stay the same.

In the shallow-index peer test and in independentReaderOnADeepIndex, the test starts a QProcess on indexDump with the .mdx path and tag name, plus "--type=num" for the numeric index. It waits on waitForFinished, reads standard output as Latin-1, splits it on newlines while skipping empty parts, and appends the last space-separated section of each line as a quint32. The first test then compares that list with the visited order. The second compares the sizes first and then the lists. The parsing is identical in both. Only the arguments and the wait limit differ: 30000 ms in the first test and 60000 ms in the second.

I'll add a free helper next to treeOrder and visited. It takes the index_dump path and the argument list and returns the dumped record numbers, and I'll give it a short comment saying it reads the last word of each line. A free function fits the file's existing pattern of helpers that return QList<quint32>, better than a slot-level lambda or a fixture member. The helper waits 60000 ms, the larger of the two limits, so the deep index, which probably takes longer to dump, keeps its allowance.

One tradeoff: both tests wrapped waitForFinished in QVERIFY, and a helper returning a list cannot use QVERIFY. If the tool hangs or fails, the helper returns whatever partial output it collected, and the failure shows up as a QCOMPARE mismatch instead of a failed wait. That comparison still fails, so no case silently passes. The message is just less direct. I accept that to keep call sites one expression. The first test collapses to a single QCOMPARE. The second keeps its size check before the full comparison, because that gives a clearer message when the counts differ.

No other code needs to change. The tests themselves are the check: both should still pass against the same index_dump output. It is also worth confirming that a line whose last section is not a number still parses to 0 as before. It does, because toUInt behaves the same in both places.